In the section property window, the two section-type options do not behave as an option group should. The Tab key stops on each option button in turn, not once on the selected one. It should work like the option groups in the other windows, so keyboard navigation is consistent across the program.

Today Form2 builds Option1 as two plain QRadioButtons inside Frame1 and connects their clicked signals to Option1_Click. Their exclusivity comes only from Qt's per-parent auto-exclusive behaviour. Nothing makes the pair act as a single tab stop, so focus visits both buttons. The main window has the same problem with its Option1 and Option2 sets. I want one shared option-button type and one grouping helper in the common controls, used in every window. Setting up a QButtonGroup by hand in each constructor would repeat the work in each window.

In this file I switch Option1 to controls::OptionButton, keep connecting to its clicked signal, keep Option1[0] checked, and then call controls::group on the array. The header has to change as well: the array's element type changes, it includes common/options.h, and the QRadioButton forward declaration goes away. A test should check three things. Tab lands only on the checked option. Both buttons stay mutually exclusive. Clicking still reaches Option1_Click with the right index.